The rig-port-sharing tests get a voice keyer by installing it into an app::ProgramServices object. They then press F1 through that object's FKeyPhone, so every test builds and carries a whole services registry just to reach one subsystem. The project is moving away from install-into-services toward subsystems that are constructed directly and plugged into what the main window needs. These tests should construct the voice keying on its own, own it outright, and press its F1 on it directly. They should still check that the keyer is refused the rig's port and never counts a port the rig has taken as its own.

Today installVoiceKeyerOnTheRigsPort takes a RigFixture, an app::ProgramServices and a message length. It fills in the phone settings: the wave path with the rig's port for PTT, the line option, the loop text and the parallel address. Then it calls keying::VoiceKeying::install(services, f.fx.state), which returns a shared_ptr. Both tests declare a ProgramServices, pass it in, and press F1 with services.FKeyPhone(key), which the services object forwards to the voice keying it was handed at install.

That indirection is the problem. These tests care only about how the voice keyer treats the rig's port: the "Invalid port." refusal naming the rig, and openPttPort() going back to 0 once the rig holds the port. The services object adds nothing to that. It also ties the tests to an install entry point that the other call sites are leaving. The voice fixture now makes the keyer with std::make_unique<keying::VoiceKeying>(fx.state) and plugs it into an app::MainWindowServices. The hung-sound-server test constructs it directly and calls voice->FKeyPhone(key) on the keyer itself. The end-to-end fixture builds every subsystem and hands them to app::wireProgram.

So I'll change the helper to take only the fixture and messageMs, construct the VoiceKeying with make_unique, and return a unique_ptr. The tests then call voice->FKeyPhone(key) where they used to go through services. I could plug the keyer into a MainWindowServices, as the voice fixture does, to keep the main-window route. These tests don't exercise that route, though. The hung-sound-server test already presses F1 straight on the keyer, so calling it directly matches that precedent and keeps the setup minimal. Ownership moves to unique_ptr because nothing shares the keyer once there is no services registry.

One edge case matters. The preparePlayer and phone().runModal hooks are still set after construction, just as they were after install. Construction has to be cheap, as it is in the other fixtures, and must not open the PTT port or play anything before those hooks are in place. The message length still goes in as before. The includes probably need adjusting: program_services.h and voice_install.h should give way to voice_keying.h if this file uses them, and I'll check that.

Every other step stays as it is. In the first test, the rig waits for its device, is reset, and is pointed at a new KenwoodRigEmulator that dials 21,300,000. In the second, the modem-line shim is enabled and the port is closed under the keyer and reopened by the rig at "4800,N,8,2". The only thing that changes is who receives the key press, so each assertion keeps its meaning.

The tests should keep pinning down the same behaviour. In the first, each of the three F1 presses adds one refusal, taking the count to 1, 2 and 3. Each refusal's text is RefusalNamingTheRig, and openPttPort() is 0 at the end. In the second, the first press opens RigPort for PTT and the end-poll timer goes idle. After the rig takes the port, the next press leaves openPttPort() at 0 and shows exactly one "Invalid port." prompt, naming the rig. If these still pass once FKeyPhone is called directly on the keyer, that confirms it behaves the same without the services layer in between.